The bindings use several overlapping helpers to get the native instance behind a Python object, each with slightly different rules and failure behaviour. This file's enum wrappers should use the single shared lookup the rest of the bindings are moving to, so type checks and errors behave alike everywhere.

In this file, `extract_member` gets the `EnumObject<Tag>` behind a handle with `cast_or_raise`, takes a `SharedBorrow`, and returns its `value`. `compare` uses `instance_of` to test whether `other` is the same enum, and otherwise falls through to `PyNumber_Index`. The project is replacing `instance_of`, `cast_or_raise` and the type-specific `direct_instance` paths with one pair, `find` and `find_or_raise`. Leaving this file on the old names would keep two lookup paths alive. I could keep the old helpers as thin wrappers, but that leaves two names for one idea, so I switch the call sites directly.

The logic here stays the same. A handle that is not the enum still raises in `extract_member`. In `compare`, a non-enum operand still goes through the integer path. I should still check that `find` accepts and rejects the same objects `instance_of` did for enum types, especially instances made without running construction. Tests should cover comparing an enum with the same enum, with an int, and with an unrelated object, and passing a wrong type where a member is expected.